Sending a command through the device gives the caller no way to tell whether it actually reached the wire. If the serial write fails partway, or there is no write path, the command is silently lost. Callers need SendCommand to report false when the command did not go out whole, and true before the first Connect, when there is nothing to send through.

Today BasePelixDevice::Connect installs a plain write callback on the listener, and that callback calls current->writeBytes. It returns nothing, so a short or failed write on the serial port goes unnoticed. SendCommandInternal calls the listener's SendCommand and discards the result, and it does nothing when there is no listener. The listener side now returns bool from SendCommand and accepts a reporting write callback that takes a deadline and answers whether the frame went out whole. I switch Connect to setReportingWriteCallback and forward to current->writeAll with the deadline, so a failed write can end the transmission there. I don't keep setWriteCallback, because it now wraps the callback to always count a frame as written, which would hide exactly the failure I want to report.

SendCommand and SendCommandInternal become bool. A missing listener (before the first Connect) returns true, matching the documented contract; otherwise I return the listener's answer. SendRawCommand stays void here for now, even though the interface's version now returns bool. The header declarations change to bool, and any callers that override or wrap these probably need a look. A test should pin down three cases. A write that fails makes SendCommand return false. A normal write returns true. A call before Connect returns true.